RFC 2231 encoding of header parameters produces output that real mail readers mishandle. A long multipart boundary is split into boundary*0, boundary*1 sections, and readers that look up "boundary=" then find no parts. Extended values are cut octet by octet, so a multi-octet character can be split between two sections and garbled by readers that convert each section separately. A tight segment limit can also leave the charset prefix alone in the first section, which readers treat as malformed. The encoder should keep boundaries whole, keep characters whole, and always put at least one character after the prefix.

Today rfc2231EncodeParameters sends each entry one of two ways. If needsExtendedForm finds non-ASCII, CR, LF or NUL, the entry goes to appendExtendedSections; otherwise it goes to appendPlainSections with maxSegmentLength. The extended path escapes octet by octet. It closes a segment when used >= maxSegmentLength - (width - 1), where width is 1 or 3 for one octet. That keeps an escape intact but pays no attention to character boundaries. It can close a segment before the first octet, which leaves the charset name and the empty language alone in section 0. And the sections are always numbered through sectionKey with index i.

The boundary needs a way to opt out of sectioning, and the encoder itself has no notion of which key is special. I am adding a wholeKey argument that defaults to empty, so existing callers keep their behaviour, and a helper keptWhole that compares keys with compareKeys. When it matches, appendPlainSections gets -1 as its limit, the same "no limit" value the extended path already understands. The content type encoder will pass "boundary". I am applying this only to values that need no escapes. A boundary with non-ASCII would still need the extended form, and a plain one with a space gets quoted by the plain path, not extended. I am not touching that rule here.

For character integrity I want a per-octet "starts a character" map and then cut only at starts. In UTF-8 a start is any octet whose top two bits are not 10. When the octet count equals the code point count, every octet is a start. For any other charset I convert each code point on its own with kxCharsetConvertStringToBuffer and add up the lengths. If that sum does not match the full conversion, which can happen with a byte-order mark or shift states, or if a conversion fails, I fall back to treating every octet as a start. A better cut is not possible in that case, and the result is no worse than what the code does now.

The loop then walks whole characters. It adds up the escaped width of each character's octets, and closes the segment when used > maxSegmentLength - width. That is the same threshold as before, now applied to a whole character. The close is skipped when start is 0, so the first segment always holds the prefix plus one character. This can make a segment longer than the limit in two cases: a limit smaller than the prefix and one character, or a single character wider than the limit. The doc comment has to say so. A side effect is that the segmented path can now end with just one segment, for example a one-character value whose prefix and character together exceed the limit. That segment must be named "key*" and not "key*0*", so the section index becomes -1 when segments.size() is 1.

The fast path for a value within the limit stays. Its comment needs rewording, because the closing rule is now phrased per character. The header declaration of rfc2231EncodeParameters changes to take the defaulted wholeKey and documents it.

Tests should check several things. A value like é followed by ten letters, with a limit of 12, gives UTF-8''%C3%A9 as section 0 and the letters in section 1, never a lone prefix. A 70-character boundary stays as boundary=… while another long parameter is still split. A boundary with a space comes out quoted and not extended. A UTF-8 value near a cut point never ends a section between %C3 and %A9. I would also like a case in a non-UTF-8 multi-octet charset, if one is available, to exercise the per-character conversion path.